Export all with several results mishandles name clashes and says too little. When two results map to the same file name, the run can ask whether to replace a file it wrote a moment earlier, and a "yes" overwrites that result. The replace question does not say which result it concerns, and the window does not show that result while it renders and asks. When the run ends there is no summary of what went where.

A second light image also gets the same proposed name as an earlier one, so saving it runs straight into a "file already exists" question. Each result should get a name of its own. Nothing written during an export should ever be replaced. Any question should name the result and show it. A multi-result export should end by listing the files it wrote, and which result each holds.

Today `exportTiles` builds each target from `lastDirectory` and `safeFileTitle` of the result's title. If `run.taken(target)` is true, it asks `question.replace(target)` and falls back to `uniqueTarget` only when the user declines. `taken` is true both when the file is on disk and when an earlier write of this same run goes there. So two results whose titles reduce to the same safe name bring up a replace question about a file the export itself just wrote. Answering yes overwrites an earlier result of the same run. That is the real loss here, and the user cannot tell from the question which result is meant.

I want to split the two cases. I'll give the writer a `writesTo(target)`, based on its reserved set. When it is true, the result takes the next free name without asking. Only a file that already existed before the run gets the question. When the run covers more than one result, that question also receives the title, so it can say which result is at stake. I don't want to simply drop the question for existing files. A file from an earlier save is exactly what the user may want to keep or replace, so asking is still right there.

The question only helps if the right picture is on screen. At the top of each iteration I'll show the pipeline's existing output, if it has one. If it had nothing to show, I'll show `render.picture` after the render, before any question. The empty-render failure path stays as it is and records the target as failed.

For the summary, I'll record each final target against its title in a hash. After the writes settle, I'll ask the writer for `written()`, which will need a matching helper in its class that returns the files in start order. Only when `count > 1`, something was written and the lease is still open, it shows an information box under "ExportAll" using "ExplImagesWritten". The box gets the directory and one line per file. The title goes in brackets only when the file's base name isn't the title's safe form, which is exactly the renamed case. A single-result export stays quiet, as before. The "ExplImagesWritten" text still needs adding to the language tables.

For the proposed names, `buildResultName` returns `stackedResultName` unchanged today, so two light images from one workspace propose the same name. I'll pass it through `ownResultTitle`, which probably makes the title distinct from those already used. Where stacking starts, `savedResultName` should be cleared, since the name an earlier light image was saved under doesn't belong to the new one. I still need to check how `ownResultTitle` treats a name that is already on disk.

The existing several-results test expects a "SavingFileAlreadyExist" box on the second save and equal names, so it has to change. The second save should now land on the `-1` name with no question. The test should then stack two more results with different looks and close with Export all into the same folder. It should pin down four things: only the two files from the earlier saves are asked about, each by its result; every result's file matches its preview; nothing written in the run is replaced; and the closing box lists the files. The simpler tile-export test also has to accept the new "ExportAll" box.